When task notes are imported from a package, words in neighbouring inline tags run together: "<b>Tom</b> <i>today</i>" comes out as "Tomtoday". The white space between such tags has to survive as one space. The white space that only lays out the XML, beside paragraphs or before the notes, must still add nothing.

The XML wrapper parses with pugi::parse_default plus parse_doctype. Under those options pugixml throws away any text made only of white space, so the notes reader never gets to see the space between two inline elements. The header comment promises this dropping as the documented behaviour. Filtering afterwards cannot help, because the text is already gone at parse time. So I keep it by adding parse_ws_pcdata, and I expose isBlankText so callers can tell layout from content. isBlankText means pcdata made only of " \t\r\n". CDATA never counts as blank, since "<![CDATA[  ]]>" is content. To judge a blank node by its neighbours, callers also need previousSibling.

Once blanks are kept, every caller that walks children sees extra nodes. The child counts in the Xml test grow from 3 to 5, the test that prints notes uses compact input, and TaskOfElement has to skip leading blanks to find the notes. In NotesOf, a blank becomes a single space only if it has siblings on both sides and neither is a paragraph. A blank that is the top node itself adds nothing. Other users of firstChild and nextSibling probably need a look too. The tests should pin down inline spacing, a CDATA space kept as it is, and indented paragraphs giving "one\rtwo\r".